Two single-instance tests prove that nothing was handled by waiting 200 ms and checking that no call arrived. That wait is slow, and it only shows that nothing came in within that time, not that nothing was handled at all. The tests should instead prove that the first call the running instance handles is a later, known-good hand-over, so earlier malformed messages and the other user's connection were plainly dropped. Also, no test should ever be able to fall back into the real user's cache folder, whatever state the runtime directory is in.

Today, `AnswersEveryWellFormedMessageButHandlesOnlySecondLaunches` sends an oversized message and a truncated frame, then calls `first.next(200ms)` and expects nothing. After that it resends the same text, whose arguments are `{"prog", "--quit-for-install"}`, and checks that this one is handled. `RefusesAPeerOfAnotherUser` ends the same way, with a 200 ms wait that expects no call. A timed negative like this is weak: a late delivery could slip past it, and it adds fixed latency to every run.

I'd rather assert on ordering. In the first test I drop the wait and send a distinct, well-formed hand-over built with `encode_hand_over_text("/w", {"prog", "ok"})`. Then I require that the very first call `first.next()` returns carries `{"prog", "ok"}`. If any earlier message had been handled, it would come out first and the check would fail, with no clock involved. The payload has to differ from the earlier text, otherwise a wrongly handled earlier message would look the same as the real one.

In the other-user test I do the same. I start a `Copy` of our own with arguments `{"prog", "own user"}`, expect its role to be `handed_over`, and require that the first handled call holds those arguments, with a message saying the intruder was handled if it does not. Before that I set the runtime directory back to mode 0700. The test probably loosened it so the other user could connect, and a Copy probably won't treat a non-private directory as its runtime directory. That would make it fall back instead of handing over, so the role check would fail.

That fallback risk is why `XDG_CACHE_HOME` moves into `SetUp`, pointing at `runtime_dir_ + "/cache"`. Any test whose Copy ends up falling back then stays inside the test's own directory and never touches the real user's cache. `WithoutAPrivateRuntimeDirectoryUsesAFolderOfItsOwnInTheCache` already computes that same path, so its own `setenv` becomes redundant and goes. `TearDown` restores the saved variables, and `XDG_CACHE_HOME` is already among the saved names, so it gets restored as well.